Deleting a group, or an employee, can leave nobody able to administer, and nothing stops it, because only saves are checked for that. Such a delete should be refused and rolled back whole. Also, after a refused save or delete, cancelling or moving to another record still shows the stale values that were read before. The window should show what is actually stored, so the next edit compares against the real row.

Today BotonBorrar runs Borra_Detalle and ActualizaADO inside a TransactionGuard and commits. Windows only get hooks before the record is deleted (Borra_Detalle) and after the commit (afterDelete). So FrmGrupos and the employee window cannot check, after the rows are gone but before the commit, whether somebody can still administer. I will add a deleteStands hook that BotonBorrar calls after ActualizaADO, inside the transaction. When it returns false, the guard rolls back without committing. It reuses the existing requery-and-find path, but skips avisaConfirmacionFallida, because the hook has already said why. FrmGrupos records HabiaAdministrador in Borra_Detalle and checks QuedaAdministrador in deleteStands. The employee window gets the same deleteStands override, and its body still needs checking.

Second, after a rollback the recordset holds values that are no longer stored, so the window compares the next edit against a stale row. Requerying on every cancel would be wasteful. I will instead compare the connection's contentStamp with the stamp stored in m_leido, and call Reposiciona only when they differ, in BotonCancelar and in desplaza. Tests should check that a refused group delete keeps both the row and the admin rights without a commit-failure message, and that a cancel after a refused save shows the stored values.